Tests use two message-box doubles today. Engine tests use the scripted boxes, which record a kind enum. Window tests use a separate recording double that reports kinds as strings such as "information" and "error" through a differently named accessor. One double should serve every test, engine and window alike, so that a single recorder captures and answers every box the same way, from a worker thread too.

RecordedBox holds kind as an enum with Information, Error, Question and Confirmation. The window tests compare kinds as std::string ("information", "error"), and the go-page test has a Kinds helper that turns the enum into those same strings through a chain of ternaries. To let the window tests use the scripted boxes, I change kind to a std::string holding "information", "error", "question" or "confirmation". The comment keeps the icon mapping: question gets the warning icon and confirmation the question icon. ShowInformation, ShowError, AskQuestion and AskConfirmation now pass those literals to Record and Ask. The other option is to keep the enum and add a string conversion. That would leave two spellings in the tests and keep the ternary chain alive, so I drop the enum.

Callers have to follow. The ErrorReport gtest compares against "error". Kinds shrinks to a QString::fromStdString of the kind. The settings and shell-services tests switch from RecordingMessageBoxes and shown() to testing::ScriptedMessageBoxes and Boxes(), and the old recording header probably goes away. Strings lose compile-time checks, so a misspelt kind would fail silently. The existing assertions on "information" and "error" pin down the exact spellings, and a test should check "question" and "confirmation" too.